Callers that need a GIO input level spin on dm355_gio_read until it stops returning -1. Each caller writes its own loop, some busy-wait with no pause and one waits 100 ms. Offer one shared read that keeps retrying with a short pause, so every caller behaves the same and none burns the CPU.

Today dm355_gio_read returns -1 when a line cannot be read. Several callers wrap it in their own retry loop. UpdateSystemCfgToServer spins with an empty body. The storage code has a private read_input that also spins. RepairSDCard sleeps 100 ms between tries. I want one helper beside dm355_gio_read, dm355_gio_read_settled, that repeats the read and calls plat_sleep_ms with a 10 ms pause between failures. I use plat_sleep_ms rather than KYR_waitMsecs because the GIO file already goes through the plat_ layer, as plat_gio_written shows. Like the loops it replaces, it never gives up, so a line that fails forever still blocks the caller.

The loop in UpdateSystemCfgToServer and the read_input calls in CheckSDformat become calls to the helper, and read_input goes away. The RepairSDCard loop probably moves to the helper too, which shortens its pause from 100 ms to 10 ms. That needs a look. A test should fake dm355_gio_read returning -1 a few times, then a value. It should check that the value comes back and that one sleep of the retry interval happens for each failure.